Today a queued send is cut to the first 4096 bytes, and everything past that is silently dropped. The port is also purged before each write, which throws away received bytes that have not been read yet. A send of any length should go out whole and in order, and incoming data should never be lost because of a send. The owner also wants an exact count of the bytes the device actually took, even when a write ends early.

The engine needs to send a long buffer in pieces no larger than the send buffer, and between pieces it must read what has arrived. So the worker has to know how far each piece got. Right now TtyPort::Write returns only an error code. WriteAll keeps a local `done` count that is thrown away, so after ECANCELED or ETIMEDOUT the caller cannot tell how many bytes the device took. I'll add an optional out-parameter, `written`, that defaults to nullptr in the header so existing callers keep compiling. When it is null I point it at a local. WriteAll then works directly on the caller's counter by binding `done` as a reference to `*written`, so partial progress survives every early return. I'm choosing this over inferring the count from the error, because that can't be exact.

Edge cases: `*written` must be zeroed before the EBADF return, so a closed port reports zero. Even on success the count reflects only what write() accepted, before WaitUntilSent. Tests should check three things. A send several times kSendBufferSize arrives intact while the far end streams data that is all delivered. Bytes left unread before a send still reach the window. The count returned by TakeBytesWritten equals the data size and resets to zero.